The MSM client is the odd one out in how it names its members. It still uses an `m_` prefix, while the classes around it (the in-flight record stream, the wage-types controller, the export tests) use a trailing underscore. Mixing the two styles makes the gateway code harder to read and review, and it gets in the way of a project-wide formatting pass. Bring the MSM client in line with the trailing-underscore convention and reformat the touched code to the common style, with no change in behaviour.

Today `MsmClient` keeps its state in `m_host`, `m_port`, `m_nameSpace`, `m_settings`, `m_security` and `m_channel`. The two constructors fill all of these but `m_channel`. `Login`, `Xecute` and `Logout` go through `m_channel`. `logOn` and `reopen` handle the resume token on the channel. `recordsInFlight` hands the channel to a `FlightRecords`. `answerOf` reads the channel's error code. Elsewhere the convention is a trailing underscore: `FlightRecords` has `window_`, the wage-types controller has `lalist_` and `rows_`, and the journal test fixture has `run_`. The only problem is this inconsistency. Nothing is broken at runtime.

I rename every member to its trailing-underscore form: `host_`, `port_`, `nameSpace_`, `settings_`, `security_`, `channel_`. I do this rather than moving the rest of the code base to `m_`, because the underscore style is already the majority in the code around this class and this is one small class. A wholesale rename the other way would touch far more code for no gain. I keep the base names exactly as they are so each use maps one to one and the change stays mechanical. That includes `nameSpace_`, which keeps its odd capital S.

One spot needs care. `reopen` reaches into another instance with `fresh->m_channel.resume(...)`. That private access has to become `fresh->channel_` too. Otherwise it fails to compile, or it would silently refer to something else if an old name survived somewhere. The lambdas in `recordsInFlight` capture `this`, not the members, so only the argument `channel_` changes there. The continuation lines of the two `fail(...)` calls in `Login` are aligned under the opening parenthesis. The shorter name moves that parenthesis one column left, so those lines need re-indenting or the formatter will flag them.

Outside this file, the class declaration has to rename the same six members. `setSecurity`, which `reopen` calls on the fresh client, probably assigns the security member and needs the new name; that still needs a look. Any friend or test code that touches these privates must follow as well. The same formatting pass also reflows code in other places with no change in meaning. That covers the wrapped `FlightRecords` constructor declaration, the `removeUnwanted` parameter list, the long `QStringLiteral` in `uncertainRange`, the brace-initialised `LogOn` calls in the benchmark and test helpers, the `QHash` initialiser in the journal test, and the controller wiring in `ProgramWindows`. Those changes should be whitespace only, and I will check that no token changes in them.

Edge cases are few because nothing changes in behaviour. The members are initialised in the same order as before. The delegating constructor still sets the security member after the delegated one has run. The condition in `logOn` and `reopen` that tests the first back-quote section of the answer is untouched. `answerOf` still sets `mayHaveRun` only for `AnswerLost` and still gives its own reason for `LogonHeld`. A stray `m_` left anywhere would show up as a compile error, which is the useful side of a purely mechanical rename.

For tests, I don't need a new one. What matters is that the existing suites still build and pass unchanged. That means the export-flight test with its shared log-on side by side, the server-execute and service-safety tests, and the export journal test. The log-on, resume-token and in-flight record paths through `MsmClient` should behave exactly as before. A clean run of the formatter over these files should report no further differences.